The bitmap-text and filled-quad drawing calls end with bare integer arguments such as "0, 1, 1". These control whether a background box is drawn and whether coordinates are map pixels or virtual-screen units. Nobody can tell which is which at the call site, and swapping them compiles silently. Call sites should state these choices by name.

In this file, the airspace info labels (when rendering to texture) and airway segment names both call DrawBitmapTextBlockDimmed ending with "0, 1, 1". The zero is the angle, then two uint8_t flags: drawBox and pixelMode. Both labels want a background box and map-pixel placement, but the call doesn't say so. The same unnamed pattern shows up in DrawFilledQuad and DrawBitmapText calls elsewhere. One test call passes "1, 0", meaning box on, virtual-screen placement, and that reads almost the same as "1, 1".

I'm replacing the flags with TextBackground and QuadPlacement, which the drawing header now gets from the bitmap-fonts header. I'm not using named constants on the old uint8_t parameters, because those still accept any integer and any order. Distinct enums make the compiler reject a swapped or raw value. Every caller has to move in the same change: the traffic labels and track vectors, the preview and test primitives, and the declarations and forwarding wrappers. Box with map pixels stands for the old 1, 1, and box with virtual screen for the old 1, 0. The main check is that each converted call keeps its old meaning, so rendering should be identical to before.